Getting or setting the editor view settings through the vendor-specific call always goes through the editor's window thread, even when no editor is open. Hosts that query or set the view with the editor closed should just have the request handled directly, without any window-thread involvement.

Right now the view-settings branch of SmallEQModuleVendorSpecific wraps its body, after the range check, in RunInWindowThread. That body reads or writes FEditorViewSettings and calls ViewSettingsChanged on the view if FView holds one. The comment says the settings belong to the editor's thread, but that only matters while an editor is open. With no view, the host ends up routed through the window-thread machinery for a plain struct access, which probably means starting a window thread it never needed.

My plan is to keep the body as a local lambda, Apply. When FView.load() returns a view, I pass Apply to RunInWindowThread. Otherwise I call it inline on the caller's thread. Answer is captured by reference, so both paths still return the same result. There is a window where the view could appear between that check and Apply running inline. Apply re-loads FView before notifying, but the struct write would then be off-thread, so that ordering is worth a look. A test should cover get and set with no editor, expecting no window thread and the values kept. It should also check that Value outside 0..4 still returns 0.